The file-system interface reports outcomes through a status enum whose success value sits beside its failure kinds, and its last-error text comes back as UTF-16 converted from strerror. I want the result type to name only what went wrong, with "no failure" as one value and a generic failure kind, and the error text as a plain narrow string. Every implementer and test double has to follow, so the interface reads the same everywhere.

In this test file, two doubles derive from CSystemFiles and override WriteFlushed. CFailingFiles counts writes, and on the failAt-th one it lets half the bytes through to the real write and then reports FileStatus::Failed. CCorruptingFiles flips the last byte and passes the result on, so the copy later fails to read back. Both are marked override, so once the base signatures return the new failure type, these doubles stop compiling unless they change too. The fix here is mechanical. The return type changes, and FileStatus::Failed becomes the generic Other kind, which matches how FromErrno maps unrecognised errno values. I considered keeping a FileStatus alias for the tests, but that would leave two vocabularies for one concept.

CCorruptingFiles still returns whatever the base write returns, so it needs no new value. The other doubles (scripted, in-memory) and the POSIX CSystemFiles need the same rename, and LastError changes to return std::string. The tests themselves should keep their meaning. A half-written file must still count as a failed move, and a copy that does not read back must still fail.